The end-to-end test fixture hard-codes how many start-up lines the node prints before its services listen. Other tests that start the node themselves, for instance one that drops its output pipes, need that same count, and it should be defined in one place.

Right now `RunningNode::SetUp` reads a literal 9 lines from `node_.stdout_line()`, asserting on each one. Then it waits for `kRpcPort` and `kPeerPort` to listen. That 9 is the only record of how much the node says at start-up. A test that manages its own `NodeProcess` would have to copy the number. I expect to write such a test, probably one that uses the new `close_output()` to act like a log reader that goes away. If the node's start-up output ever changes, each copy would drift on its own.

I'll make the count a named constant next to the ports and `kChainInfoBody`, and have `SetUp` loop up to it. I'm not adding a helper method on the fixture, because a plain constant also works for tests that don't derive from `RunningNode`. The header comment should then describe the file as shared pieces plus the fixture. The existing fixture behaviour doesn't change. A test that closes output should probably read the start-up lines first, then check that the node keeps serving.